Language pack files are read without any limits. A pack of any size is read into memory in full. A compressed pack is expanded to whatever size it claims. The JSON is parsed however deeply it nests. A damaged or oversized pack can therefore cost the thread that asks for a translated string a lot of memory and time.

Packs found in the search folders are also dropped silently when they fail, so nobody learns why a translation is missing. Real packs are at most about 1.4 MB of JSON. Anything well past that, on disk or decompressed, should be refused, and so should absurdly deep nesting. Each refusal should leave a warning that names the file and says what was wrong.

Today there are two separate paths that read a pack. `mergePackFile` serves the catalog lookup. It calls `readFile`, which does `readAll()`, then `decompress` when the suffix is "lzfse", then `nlohmann::json::parse`. Any `std::exception` makes it return false with no trace. `loadJSONPack` serves explicit overrides. It repeats the same open, `readAll` and decompress steps, but turns failures into `ZunoLocalizationPackError` with kinds `readFailed`, `decompressionFailed` and `decodingFailed`. Neither path bounds the file size, the decoded size or the nesting depth. The two copies have also drifted in how they report errors.

I want one function that both callers use. It opens the file and reads at most one byte past a limit, so an oversized file is detected without reading all of it. It passes the same limit to `ZunoLZFSEDecoder::decompress` as the output cap. It then hands the bytes to `ZunoBoundedJson::read` with that limit, and that call also enforces depth. Every failure comes out as a `ZunoLocalizationPackError` of the right kind. The reason text from the bounded reader is prefixed with "its JSON" so the message reads naturally. I am setting the limit at 4 MiB, roughly three times our largest shipped pack. That leaves room for growth while still catching anything absurd.

The decoder has its own cap, but a pack that decodes to 5 MiB sits under it. So I pass the explicit bound rather than rely on that cap. I still need to check that `decompress` accepts the output cap argument and throws `ZunoLZFSEError` when the cap is exceeded, because that is what maps to `decompressionFailed`.

In `mergePackFile`, a missing file is the normal case, since not every folder has every language, and it must stay silent. So I check `QFileInfo::exists` first and only then call the shared reader. A file that exists but is refused now gets a `qCWarning` on a new localization category. The warning names the path and the reason. I am narrowing the catch from `std::exception` to the pack error. That should be fine if the shared reader wraps everything it can throw, but it is worth a look, in case something like the bounded reader can still throw a different type that used to be swallowed here. `loadJSONPack` keeps its own catch around `decodeFlat` and `get<ZunoLocalizationPack>` for shape errors. It now names the error kind in full, since the local `Kind` alias goes away.

The edge cases are these. A file of exactly the limit must pass, and one byte more must fail; reading limit+1 bytes and comparing with `>` gives exactly that. A read error midway must report `file.errorString()`. A plain file that is too large counts as `readFailed`, while a compressed file that expands too far counts as `decompressionFailed`. JSON with a NUL followed by trailing bytes has to be rejected as a decoding failure, not quietly truncated.

The test should cover four packs: a small compressed pack that decodes to 5 MiB, a plain 5 MiB pack, 200 levels of nesting, and a valid object followed by a NUL and garbage. For each one it should check three things. `resolve` for German falls back to the key "Settings". Exactly one warning mentions the file's path. `loadJSONPack` throws with the expected kind.